A host has no stable way to find the browser control inside the dialog. Today it has to take the dialog's first child window and hope it is the browser. Hosts, and the test that describes the dialog, should be able to look the browser control up by a fixed control identifier with GetDlgItem, the way dialog items are normally found.

Right now the dialog sizes itself, centres itself on the desktop and shows itself, but it never gives its browser control a control ID. The host-side code that describes the dialog, and the timer that posts Escape to close it, therefore reach the control with GetWindow(dialog, GW_CHILD). That only works while the browser is the sole child, or at least the first one. A host cannot use GetDlgItem at all. I want a fixed identifier, 1006, as a named constant next to the dialog style constants.

The control already exists before the dialog is shown, so the simplest place to assign the ID is just before ShowWindow. There I take the one child and set GWLP_ID on it. I guard against a null child so a dialog without a control still shows. I don't want to change how the control is created, because that code probably belongs to the browser's own setup and I'd rather not touch it. The describing test should switch to GetDlgItem(dialog, 1006) for the browser rectangle and for the Escape target, still falling back to the dialog itself if the item is missing. It should check that the control found this way sits where it is expected in the client area.